In the game-over dialog, pressing Enter or Return does not answer with the button that has keyboard focus, though Space does. A player who tabs to a button and presses Enter expects that button to act. Enter should trigger the focused button, just as Space does.

FrmGameOver is a QDialog whose buttons are vb::CommandButton widgets, and showEvent puts focus on cmdYes. Space on the focused button already answers, as the new comment notes. Enter and Return fall through to QDialog's default handling, which probably looks for a default QPushButton and so does not act on our CommandButton. So Enter either does nothing useful or does not follow focus. I will override keyPressEvent, declared in the header next to showEvent. For Key_Return or Key_Enter, if focusWidget() casts to vb::CommandButton, I emit its Click signal and return. Everything else, including Escape, still goes to QDialog::keyPressEvent.

I am not making cmdYes a default button, because the answer should follow focus as the player tabs. Emitting Click means the handler already wired to each button runs, with no separate answer logic for Enter. If focus is on something that is not a CommandButton, Enter keeps its old behaviour. A test should tab to each button, press Return and keypad Enter, and check that button's answer. It should also check that Escape still works.